The sweep tool's source, like several other files, does not match the formatter style the rest of the project is meant to follow. Long statements run past the column limit: merge loops, the chart description and summary printf calls, the usage text, and the elapsed-time calculation. The option-parsing if/else chain also packs each branch onto one line. Running the formatter therefore produces a large diff unrelated to any real work. The file should be brought into formatter-clean shape with no change in behaviour or output, so that later edits show only meaningful changes.

Today the sweep source was written to a wider line length than the formatter now enforces. `Coverage::Merge` puts its whole `zoneAndFlag` loop on one line. `Describe` passes its `snprintf` arguments in long runs. `Sweep::Run` starts its worker threads with a one-line `emplace_back` loop. `Usage` wraps its `fputs` text in an older style. The summary in `main` has two `printf` calls and a `seconds` computation that all exceed the limit. The option handling writes `if (option == "--threads" && value > 0) threads = ...; else if ...` with each test and its action on one line. None of this is wrong as code, but the formatter rewrites all of it, and the same drift shows up in the chart checks, the fuzzer and the `BirthData` header.

The cause is that the code predates the current formatter settings, or was never run through them. I am not changing any logic. My aim is to make the file idempotent under the formatter, so I will apply the formatter's own output rather than hand-wrapping to my own taste. Hand-wrapping would just get reformatted again on the next run and bring the noise back.

For the if/else chain in `main`, the formatter puts each controlled statement on its own indented line. I could add braces instead, which the code style might seem to invite, but that is a style decision beyond pure formatting. Braces would also make this chain look different from the many other brace-less single-statement bodies in the file, such as the `join` loop and the `FAULT` printing loop. I will keep it brace-less and only re-indent it. Each branch is still a single statement, so the binding of `else` to the nearest `if` is unchanged and the final `else return Usage();` still catches unknown options.

The risky parts are the string literals. The `Describe` format string and the two summary formats stay as single literals, just moved onto their own lines. The usage text is already split into two adjacent literals joined by the compiler, so only its indentation changes. I must not split or re-join any literal in a way that alters a space, such as the trailing space before `"[--cell-step N]\n"`. I also have to keep every argument in the same order so each `%llu`, `%d`, `%c` and `%s` still lines up with its value. In particular, the `unsigned long long` casts on `charts`, `completed`, `stopped` and `faulty` must stay on their arguments when they move to separate lines.

Other files need the same treatment so the whole tree is formatter-clean at once. That includes sorting the `astro/date_time.h` and `astro/signs.h` includes, realigning the trailing comments in `BirthData`, and rewrapping the fuzzer's `fprintf` and field list. The include reorder should be harmless, but I should probably confirm neither header relies on being included first. The test tables of validation cases will also get rewrapped; their contents must stay identical.

For verification, the build should be unchanged. Running the sweep in `reduced` mode with the same options should print byte-identical summary, `FAULT` and `NOT REACHED` lines. The usage message for a bad or odd-count argument list should also be unchanged, and the existing validation tests should pass untouched. The best guard against future drift would be a formatter check in CI that fails when any file is not already formatted. Whether such a check exists, or how the formatter configuration is wired up, still needs a look.